The settings code mixes two naming styles for functions. The public ones, such as the loader, the proxy check, the range readers and the warning builders, start with an uppercase letter, as do the helpers they call from neighbouring modules. The file-local helpers, such as comprobarProxy, leerAjuste and enteroEnRango, start lowercase. Readers cannot tell a function from a type or a constant by its shape. Every function should follow one lowerCamelCase style across the project. Behaviour, messages, setting names and environment variable names must stay exactly as they are.

This file reads the application settings. It validates each value, and on a bad one it raises a runtime error that names the setting, the value and its origin. Its public entry points are EsProxyDirecto, AvisosAjustesDesconocidos, SegundosEsperaWeb, DiasAntiguedad, PorcentajeVariacion, ValidarUrlServicio, AvisoClaveCifradoIncorporada, NivelCifradoSqlServer and CargarAjustesAplicacion, and all of them are capitalised. The anonymous-namespace helpers are already lowercase: comprobarArchivoCA, comprobarProxy, masParecida, enteroEnRango, ajusteInvalido and leerAjuste. The file also calls capitalised functions from elsewhere: ProxySinCredenciales, BaseServicio, DireccionParaMensajes and the ini reader's Secciones.

The problem is only one of consistency. Types in this code are capitalised (AjustesServicioWeb, DecimalExacto, CifradoSql). So are struct fields like UrlServicio and OrigenProxyServicio, and constants like EsperaWebMinima and ArchivoIni. When functions share that shape, a call and a type look alike at a glance. Since the local helpers and Qt's member calls already use lowerCamelCase, the least disruptive fix is to bring the public functions in line with them. Capitalising the helpers instead would go against the majority.

I plan a pure rename. I will not leave the old capitalised names behind as forwarding wrappers. They would double every name, and the old spelling would keep spreading in new code. Everything is compiled together, so updating every caller at once is possible and cleaner. I will keep to functions only. Fields, types and constants keep their current shape, because they are the part of the convention that stays capitalised.

The risk lies in what must not move. The quoted setting keys passed to leerAjuste and ajusteInvalido are what users write in the ini file and in COTIZACION_* variables. Examples are "UrlServicio", "TiempoEsperaWeb", "ProxyServicio" and "DiasAntiguedadMaxima", and they must stay byte for byte. So must the message texts. NivelCifradoSqlServer passes the literal "CargarAjustesAplicacion" to its error path. That literal names the old form of the loader, and it still needs a look to see whether it reaches users or tests before I decide whether to change it. Case sensitivity also matters. A lowercase function can sit beside a capitalised type of the same spelling, as proxyNombrado already does beside ProxyNombrado. I still need to check that no new lowercase name collides with an existing local function or variable.

The rename reaches beyond this file. The header declarations change, and so does its comment that refers to the loader by name. The web-query code calls esProxyDirecto, proxySinCredenciales, direccionParaMensajes, ajusteNombrado and proxyDelEntorno, and it gets its own functions renamed at the same time, such as monedasServicio and precioVentaDeRespuesta. The ini reader's Secciones becomes secciones, and the URL helpers become baseServicio and direccionParaMensajes. The tests that call the loader need the new name. Whatever calls avisosAjustesDesconocidos and avisoClaveCifradoIncorporada at startup needs updating too, probably in the main program. The compiler will find any caller I miss.

No new test is needed, because nothing observable should change. The existing tests are the guard. One checks that each setting reports where it came from: the ini section, the COTIZACION_TIEMPOESPERAWEB variable, or "valor predeterminado", with 20 seconds as the default. Another checks that a bad proxy raises err::ArgumentoInvalido with the expected description. The proxy test checks that credentials stay out of messages. They should build against the new names and pass unchanged, which shows that the keys and message texts were left alone.